Tests that read a stopped relay's history still load its configuration and open history through process-wide free functions. The relay's configuration, history and spool are moving into per-relay objects, so these tests break. They should read stored articles through the relay's own objects, with opening and closing handled for them.

Right now the NNTP server test calls LoadConfigFile on the relay's relay.conf, then histinit, then compares StoredBytes(relay, id) against Stored(text) for each article, and ends with histclose. The crash-recovery test does the same, and so does the StoredAt helper. All of these rely on global configuration and a global history. With RelayBase, Config and History becoming instances, those free functions no longer fit. Each call site would also have to remember histclose, and a failing ASSERT would skip it.

I'm turning the helper in test_articles into a small class, StoppedRelayHistory. It owns a RelayBase and a History, loads relay.conf into base_.config, calls histinit, and exposes StoredBytes(id). Here I construct it once after relay.Stop() and loop over the stored articles. The expectations should stay exactly as they are now: every filed article's stored bytes equal Stored(text).